When a frame changes in a few small places, the web window still sends the canvas a full-width strip covering every row from the topmost change to the bottommost. A blinking caret near the top plus a status update near the bottom makes nearly the whole canvas be re-copied and redrawn, as does a small change at one edge of a wide window. Presenting should send the browser only areas close to what actually changed, both across rows and across columns. Unchanged frames should still cost nothing, and frames on a new canvas or picture should still be drawn whole.

Today `Present` walks every row of the surface. `UpdateCanvasRow` compares the back buffer with the staging picture four pixels at a time up to the first difference, then copies the rest of the row from that point. The loop tracks a single `top`/`bottom` span. `zolvex_canvas_present` receives that span, moves those whole rows into the cached `ImageData` in one block, and calls `putImageData` with a dirty rectangle of full width over rows `top` to `bottom`. Two distant changes therefore pay for everything between them, and a change confined to a few columns still pays for the full width, both in the JavaScript-side copy and in what the browser repaints.

The cause is that the only shape the code can describe is a single span of rows. I want two refinements. First, per row, I want both ends of the change, not only where it starts. I'll replace `UpdateCanvasRow` with a function that returns the changed column range `[first, last)`. It scans forward with `SameOnCanvas`, then pixel by pixel, then scans backward the same way from the end, stopping at `first`. Second, I'll group rows into fixed bands of `kBandRows`. Each band contributes one rectangle: its rows, and the union of the column ranges of its rows, skipped when nothing in it changed. I'm not tracking a rectangle per row, because each rectangle costs a `putImageData` call. I'm not merging arbitrary rectangles either, because that adds bookkeeping for little gain. Fixed bands bound the number of calls and keep the logic simple. `kBandRows`, the `changed_` vector of ints, and the `Rect` type with left/top/right/bottom still need declaring or checking in the class's header. `changed_` lives on the host so its storage is reused between frames.

Only the changed column range of each row is copied into staging now, rather than everything from the first difference onward. Staging still ends up equal to the back buffer, because the pixels outside `[first, last)` already matched.

On the JavaScript side, the function takes a pointer to the rectangles and their count, reading four ints per rectangle through `HEAP32`. The pointer comes from a vector of `int`, so shifting it right by two is exact. For each rectangle it still copies whole rows into the `ImageData` as one block move, since moving rows is cheaper than a strided column copy. Only the dirty rectangle passed to `putImageData` narrows to the columns. When the canvas or picture is new, it ignores the list and uses the single rectangle covering the frame. The list is never empty at that point, because the C++ side skips the call when `changed_` is empty, exactly as it skipped it before when no row changed.

Edge cases need care. When a row is unchanged, `first` runs to `width` and `last` stays there, so the range is empty. `CopyCanvasRow` must then accept a length of zero; I should confirm it does. Widths that aren't a multiple of four, or are under four, depend on the scalar tails at both ends. The backward SIMD scan must never cross `first`, or it would read pixels the forward scan already settled. When C++ decides the frame is whole, every row reports `{0, width}`, so each band spans the full width. The last band is clipped to `height`. Bands use the empty form left = width, right = 0, so the first changed row sets both ends.

A test should pin down the following. A single changed pixel in the last column of a width that isn't a multiple of four is found. Changes in the top and bottom bands yield two rectangles, not one tall one. Column bounds are the union across a band's rows. An unchanged frame makes no present call. A resized frame is drawn whole, and staging matches the back buffer afterward.